Every lookup of a user or alias in the in-memory overlay copies the whole entry out of the overlay's map, including the packed record, even when the caller only needs to check presence or read it once. This copying should stop, with the same results and the same errors from the store as before.

Right now User and Alias take an output entry and copy the map's value into it when the key is already in the overlay. When it is not, they ask StoredUser or StoredAlias and fill the entry from that. FindUser, FindAlias and InsertUser then only read presence and the record or owner. For keys the overlay already holds, that copy is wasted work. I'll have the lookups return a const pointer. For a key the overlay holds, it points at the map's own entry. Otherwise it points at a caller-supplied scratch entry filled from the store. On a store failure it returns null and reports the Status through an out-parameter. I prefer this to returning a reference plus a Status, because null gives callers one check for failure. The old code relied on status.ok() together with entry.present.

The pointer into users_ or aliases_ must not be held across SetUser or SetAlias, because inserting into the map may invalidate it. InsertUser reads stored before it calls MayWrite, and I need to check that nothing later in it still uses stored after a write. Every caller of User and Alias has to move to the new signature. The tests should pin down three things: a key the overlay holds is found, a stored key is found, and a store error gives found as false and passes the status through.